The import progress window is only a shell today: it has a log box and nothing else, so neither "Import Leaderboard Data" nor "Import Driver Data" can actually run. The window needs to run one import job while it is shown modally, report progress in its log and on a gauge, and let the user stop a running job by closing the window. The main window must take no input meanwhile, and a close during a job must not tear the window down under the work.

Right now TForm2 is a bare QDialog holding Memo1 and nothing more. It has no query object, no gauge and no way to start work. The import jobs, such as LeaderboardImport and the driver import, are written against JobHost, which provides logging, a gauge, event pumping, a cancel check and request running. So the window has to become that host. ImportControls will set importMode and the caption, close the grid's data set and call exec(). The window must then start the job on its own, and I'll do that from a one-shot Timer1 fired on show. That lets the modal loop be up and the window painted before the job blocks it.

Cancelling is cooperative. A close request only sets cancelFlag to -1, and the job checks cancelRequested() after each unit of work. I'm choosing this over a worker thread because the jobs run their statements through ADOQuery1 on the shared Connection, which probably isn't thread-safe. Because of that, closeEvent, the Escape key in keyPressEvent, and done() all need handling while m_running is true. They record m_closeWhenDone and set the flag instead of ending the modal loop under the running job. When runJob returns with m_closeWhenDone set, the window closes. attach() is called once, before the first show, and builds ADOQuery1 on the connection. It keeps a callback so the inputs are read when the job starts rather than when the window is set up.

Edge cases to check: a close before the timer fires, a second close while waiting for the job, and an error thrown out of a job, where m_running still has to be cleared. A test should pin down that a close mid-job lets the current unit finish, logs the pass line and then ends the modal show. It should also check that the gauge maximum and position reach ProgressCyl1.